Stopping the tarnix serve that the app started can leave processes running. If the server ignores the interrupt, the kill after the grace period goes only to the server, not to its children. If the server exits but leaves a process behind in its group, stop treats the job as done. When stop returns, nothing in the server's process group should still be running.

Right now `stop` interrupts the group, then polls `child.reap(Child::Wait::IfEnded)` until the deadline. If the grace runs out it sends SIGKILL to the child alone with `child.signal`, so any grandchild survives. The existing test even asserts that. If the child exits in time, reaping it counts as success, even when an orphan is still in the group. Once I reap the child, its pid can be reused, so I can no longer safely signal the group by that id. The fix is to check whether the child has ended without collecting it. `waitid` with WEXITED | WNOHANG | WNOWAIT does that, and it has to be retried on EINTR. While the child stays uncollected, the group id stays reserved.

Next I need to know whether anything else is still in the group. On Linux I can scan /proc/PID/stat. I parse from the last ')' so that command names containing parentheses or spaces don't break it. The process group is the third field after the name. I skip the child's own pid and zombies. Before the deadline, the loop ends only when the child has ended and the group is empty; then I reap. When the deadline passes, the kill goes through `signal_group`. The header comments and the doc on `stop` need updating to match. The test has to cover both an ignoring server and one that orphans a grandchild, and in each case check that the grandchild dies.